The cached cosine tables behind the DCT are not the same bits on every machine. This covers the odd-half factors of the fast recursion and the full-period cosine table of the direct method. They are filled from the C library's double cos, which rounds some angles differently in the last bit on processors with and without fused multiply-add. So a DCT of the same input can differ between machines. Every table entry, and so every transform output, should be identical on every processor while keeping full double accuracy.

Right now `oddFactors` fills each slot with 0.5 / std::cos of (2j + 1)·kPi / (4m), computed entirely in double. `cosines` fills 4n entries with std::cos(j · step). The double cos comes in per-processor builds, FMA and non-FMA, and these disagree in the last bit for some angles. Every DCT output built on these tables inherits that. The same cause probably affects the Hartley sine table elsewhere (the Goertzel coefficients already take their cosine in long double), so I'm fixing all of them together.

The fix is to keep each angle formed in double exactly as it is now, but evaluate the cosine in long double and round once to double. The long double routines have one build, so the bits no longer depend on the processor. The other option the roots header offers is its exact octant reduction through `unitRoot`. I'm not using it because that would change the angles themselves, not just how they are rounded, which is a bigger shift in values than needed.

I'll add small `cosExt`/`sinExt` wrappers in zqvroots next to `unitRoot`, so every table draws on one shared source. For the odd factors, the division 0.5L / cosExt(...) should also happen in long double before the single rounding, so that only one rounding step remains. Edge cases: j = 0 in `cosines` must still give exactly 1, and the values at quarter periods remain whatever the long double cosine returns for the double angle.

The tests need updating too. The plain reference recursion in the DCT test must compute its odd factors the same way, otherwise the bit-exact FastMethodKeepsItsBits check breaks. A new test should feed unit impulses to the direct method at several lengths. It then checks that each output equals s1 times the long double cosine, rounded once, at the index the impulse picks out.